The link layer keeps its live state in loose globals: the link state, a separate health reference into it, the status text and the loop flags. Nothing owns them together, and the TCP client callback is registered with no context of its own. I want all of that held by one link session, reached the same way everywhere. This file, the receive fuzz harness, touches those globals directly. It has to keep building against the new layout, and it must drive and check the link exactly as it does today. Its invariants are what guard the receive path, so they must stay the same.

This harness sets up a loopback TCP pair and feeds each input to the panel's receive code in pieces, either over the socket or through the fake serial port. It then checks what ended up in the read buffer. Throughout, it reaches straight into the global `linkState`. It reads `comtype` to decide where a piece goes and `g_hconversation` to find the client socket, and it reads `dataSizeRec` both as the serial queue comparison and as the TCP buffer-full test. It also fills in `szIPhostName` and `tcpport` before `InitTCP_IP`, sets `rs232port`, `rs232con` and `tcpcon` per input, and compares `head` and `szReadBuf` against the input in its trap checks. It also uses the global `szStatus` for the connect error message and for a reserve in `Setup`, and `loopFlags.exit_flag`, which it resets per input.

The link code is moving those globals into a single session object. The definitions of `LinkState linkState` and the `linkHealth` alias are going away. `InitTCP_IP` now hands the session to `ConnectToTCPServer` as callback data instead of `nullptr`. Once that happens, none of the bare names here resolve, so the harness stops compiling. The only thing this file needs is to reach the same fields through the session accessor, after including `link/session.h` next to the other link headers. The other fuzz harness gets the same treatment.

I could bind a local reference to the session's link state at the top of each function, or keep a file-level alias like the old `linkHealth`. Both would shorten the lines. But an alias is exactly the pattern being removed, and a cached reference hides where the state lives. I prefer writing the accessor out at every use, as the link sources now do. That keeps every file reading the same way, and a later search for session users finds them all. The price is longer lines in the trap conditions, which I accept.

The behaviour must not shift. Every comparison stays as it is: the `dataSizeRec < FRAME_BUF_SIZE` gate, the serial `waiting()` check against `std::max(dataSizeRec, 0)`, the header-length bound against `MAX_REPLY_PAYLOAD`, and the `memcmp` of `HEADER_SIZE + head.len` bytes. `Setup` runs on every call and `ConnectLoopback` writes session fields before `InitTCP_IP`. So the accessor has to return the same object every time and be ready on first use. The `szStatus.reserve(256)` only pays off if the string persists across inputs. I should confirm that the session is a single long-lived instance and not something built per call.

One point needs a look. `DrainTcp` calls `CC_ClientTCP` itself with `nullptr` as the last argument. The real connection now registers the session as that callback's data. If the callback starts to read its state from that pointer rather than from the accessor, the harness's direct call would dereference null. For now I keep the call as it is and check the callback. If it does use its data argument, the harness should pass the session's address the same way `InitTCP_IP` does.

For testing, the harness is its own test. It has to build, connect over loopback, and run the existing corpus without tripping either `__builtin_trap`. The read buffer must still match the input's first frame after its leading record frames, and the receive count must stay within 0 to `FRAME_BUF_SIZE` for both the serial and the TCP choice from the first input byte. A short fuzz run on top of the corpus would show that moving the state changed nothing about how many pieces go out or when a wait ends.